The register monitor window wastes vertical space. The default row height makes the 32-row register grid too tall to fit on a laptop screen beside the decoded text. Rows should be compact and sized to the monospaced font, so the whole grid is visible without scrolling.

Right now MonitorWindow sets a fixed width for the horizontal header sections, but it leaves the vertical header at Qt's default section size. That default is taller than the fixed-pitch text in the cells needs, so the kRows rows stretch the grid well past a laptop's height. I'll derive the row height from QFontMetrics of the same fixed font the grid uses, plus a small padding constant so glyphs don't touch the gridlines. I'll also set the vertical header's resize mode to Fixed so users can't drag rows to uneven heights. A hard-coded pixel height would break with other fonts or DPI settings, so measuring the font is more robust.

The decoder changes that pad single-digit channel numbers ("Ch  1" vs "Ch 10") are a separate alignment fix for the decoded text. Its tests already pin those strings. The row sizing is visual, so it probably just needs a manual check that all rows show on a small screen.